Saving a level frame writes its objects, variables and predicates with three hand-copied blocks that each write a count and then save every record, stopping on the first failure. The level writer repeats the same block for targets and system commands. These copies can drift apart. I want one shared way to write these lists, so the saved bytes and the failure reporting stay identical everywhere.

Today WriteFrameDataToFile writes each list count with WriteUInt32. It then loops while w.Ok() and calls Save(file) on each element. If an element fails, it calls w.Fail with a label such as u"object", u"variable" or u"predicate". The level writer does the same for targets and system commands, but it writes the count with WriteInt32 and a static_cast. I plan one templated free function that takes the writer, the CGFile, the array and the label. It needs the file because each record's Save takes the file, not the writer. It needs to be a template because the arrays hold different record types. A method on the frame would not help the level code, so a shared helper fits better.

The on-disk format must not change. An empty list still writes only its count. A failing record still stops the loop, and w.Failed() is still checked before ReportSave, so WriteFrameDataToFile returns false at the same point. One thing needs a look: the frame writes the count unsigned and the level writes it signed. These probably give the same four bytes for real counts, but I should confirm this in the writer.

A test should save a frame with non-empty and empty object, variable and predicate lists and reload it. It should also check that a record failing to save yields the right label and a false return.